The login state can read the root page and build the request for the login page data, but it cannot log in with a password. It cannot build the login form post or make sense of the service's answer to it. Password login should send the password only in the envelope sealed to the key from the root page. Plain text is allowed only when the caller explicitly asks for it and is told why. The answer should be classified as error, two-factor, checkpoint or accepted. A checkpoint address pointing outside the service should be refused and reported, never kept for later requests.

Today the login state stops at `createLoginPageRequest`. It reads the csrf token, the rollout hash and the password key, but nothing uses the key, and the header has no login post or answer reader yet. I need two public steps: `createAuthRequest` to build the form post and `processAuthResponse` to read the answer into state. The performer's password login is built on these two.

For the post, I put the envelope behind a helper that reports why it could not produce one. It gives up when there is no key id, when the id is outside 0–255 (it has to fit the unsigned char that `encryptPassword` takes), or when the public key is not `kEnvelopeKeySize` bytes. It also catches any std::exception from the sealing and turns it into a reason string. `createAuthRequest` sends `enc_password` when it has an envelope. Otherwise it falls back to `password` only if the caller passed `plainFallback`, and in that case it writes the reason there. With no fallback pointer it throws "no password-encryption key". Making plain text an opt-in through a pointer that also carries the reason is better than a silent fallback, because the caller always knows which form went out. I split the common headers into `formPost` (Referer, Origin, form content type, X-CSRFtoken when known, X-Instagram-Ajax from the rollout hash or "1"), because the checkpoint and two-factor posts will need the same set. Before building the body, the login step refreshes the csrf token and rollout hash from the login page.

The answer reader first refreshes csrf and resets `invalidUser_` and `checkpointRefused_`, so a previous call cannot leak into this one. A failed answer whose message is "checkpoint_required" and that carries a checkpoint URL is a checkpoint. A non-failed answer without a two-factor demand is accepted: it clears any old checkpoint, takes the token from the headers and leaves `authorized_` false until the check runs. A two-factor demand fills `twoFactor_`, including the answer's cookies. Anything else is an error, and `invalidUser_` is set when the answer says the user does not exist.

The checkpoint address needs care, because the later checkpoint requests carry the csrf token and the security code. The service writes it in several forms, so I first make it absolute. A URL with an http or https scheme is left alone. A URL that starts with the web host or the bare domain (the web host minus its first label) gets "https://" in front. A path gets the web origin in front, with a slash added if it is missing. Only then do I parse it with `parseStrictUri` and accept it only if the scheme is https and the host is the web host, the domain, or a longer name ending in "." plus the domain. The prefix test that makes the URL absolute decides nothing: a host that merely begins with the domain text still fails the host comparison. An "http://" address is kept as written and then refused. A refused address sets `checkpointRefused_`, returns an error and is never stored.

Elsewhere, the header declares the new steps and a `checkpointRefused()` accessor. `ChallengeChoice` probably moves into the challenge readers header, since the checkpoint page parsing lives there. The fuzz target should feed arbitrary JSON as a failed answer and trap if a stored checkpoint URL does not begin with "https://".

Tests should pin down several things. A key id of -1 or 256, a short key, and no key each take the fallback with their own reason, or throw the exact message when there is no fallback. Each relative, host-prefixed and absolute checkpoint form should resolve to an accepted URL. Foreign hosts, look-alike suffixes and http should be refused with the flag set and the stored URL unchanged. The refused flag should be cleared on the next answer.